The actor debug view draws nothing. RenderAxis on the base actor is an empty stub, so no actor shows where it is or which way it faces. Each actor should draw its own axes at its placement and orientation, one metre long, so positions and facing can be checked while debugging.

Today CActor::RenderAxis is an inline no-op, so any caller of the debug view gets a blank result for every actor. The render path already places meshes by pushing a matrix on the lib's stack and multiplying in the actor's transform, so I'll do the same thing: push, multiply by GetMatrix(), draw the axes through a shared debug-shapes helper, then pop. The length is a class constant, AXIS_LENGTH, set to 100 cm. I return early on a null lib. I'm keeping the drawing helpers in one shared place so LevelObject and CActorDummy can override RenderAxis with their animation boxes, each in its own colour, and reuse their own matrix setup.

A test should check the x axis is red and points right and z is blue and points up for an unrotated actor. It should check that a turned actor (dir 1024) swings the axes, that a null lib does nothing, and that the matrix stack depth is back to zero afterwards.